When `info TABLE` lists index tags, each line gives only the tag name, its expression, any FOR condition and its flags. Nothing shows how many keys a tag holds, so a user cannot tell whether a tag covers every record or whether a FOR condition leaves some out. The listing should show each tag's key count, with a header row so the columns are easy to read.

Today `print_indexes` prints "Indexes:  N" and then one row per tag. Each row has the name padded to the widest tag (at least 4 characters), then the expression, then " FOR condition" and the flags. `IndexInfo` is gaining a `key_count`, counted over the records not marked deleted. I want a right-aligned Keys column between the name and the expression. Its width is the larger of 4 and the longest count as text, so it lines up with a "Keys" header. A header row of "Tag", "Keys" and "Expression" labels the columns. The name's minimum width drops to 3 to match "Tag".

When the engine serves indexes but the table has none, I print "Indexes:  0" and return early, so no header appears with no rows under it. When `indexes()` answers nothing, the section stays absent, as before. `std::max` needs `<algorithm>`, and the file comment should mention the tags. The info test's expected tail grows to four lines: the count, the header, and both unique tags showing 3 keys, with the columns lined up.